Our fault tests only cover one log problem: a read-only working directory, where the log has to go beside the program instead. They say nothing about the log file becoming unwritable partway through a job. In that case the operator must still see every record on screen and the job must carry on. Only the lines written while the file is blocked may be missing from it, and logging to the file must resume once it is writable again. Please cover both log failures in the fault suite and count them with the other bad-input faults.

Right now `logDirectoryNotWritable` makes the working directory owner read/execute only and calls `LogFile::chooseLogFilePath`. It checks that the path falls back to `executableDirectory + "/Log.txt"`. It then writes two records through a `LogWindow` and compares the view text to the file bytes. Finally it checks that nothing was created in the working directory. `cleanup` maps that function name onto `m_badInputs`. The gap is a log that starts out fine and then fails between two records. That case matters more on the shop floor: someone changes permissions, the share goes read-only, or the file gets locked, and the operator must not lose the on-screen trail or the rest of the job.

I'll turn the existing test into `badLog` with a `badLog_data` table. It gets one bool column, `workingDirectoryWritable`, and two rows: the old unwritable-directory case and a new "made read-only between two records" case. I prefer this to a second test function because both rows share the same scratch layout, the same `LogWindow` setup and the same record sequence. They also fall under the same tally, so `cleanup` only needs the name `badLog` in the `m_badInputs` branch instead of another arm. `QFETCH` comes before the `RunsHere(Privilege::Unprivileged)` guard, which still matters because a privileged user ignores the permission bits we rely on.

In the writable row the chosen path should be the normal one, `workingDirectory + "/LOG/JobLog/2026_December_05/Log.txt"`. The sequence becomes four records: "Connecting to Programmer... " with no line end, then "OK" ending the line, then `kTransferFailed`, then "Operation Completed.". Before the failure record I drop the file to `ReadOwner`, and afterwards I restore `ReadOwner | WriteOwner`. The view must always show all four records. The file must hold everything except the `kTransferFailed` line, so the expected bytes are the shown text with that line and its newline removed. In the unwritable-directory row the file must match the view exactly. The empty-working-directory check applies only to that row, since the writable row legitimately creates the LOG tree there.

For this to pass, `LogWindow` probably needs work, and I still need to look at how it holds the file. If it keeps one handle open from construction, a later chmod will not stop writes on POSIX, and the dropped line would still land. So it likely has to open the file per record, or reopen it, and treat a failed open as "skip this line" rather than "stop logging". The on-screen append must not depend on the file write succeeding.

There are a few edge cases. The partial "Connecting to Programmer... " record and its "OK" completion both land before the block, so the file stays line-consistent. If the test aborts while the file is read-only, `QTemporaryDir` removal should still work because the directory stays writable. The directory permission restore at the end runs in both rows and is harmless in the writable one.

The test should pin down four things: the path choice in each row, the full text in the view, exactly which lines reach the file, and that writing resumes after permissions return. It should also confirm that the unwritable-directory fallback leaves the working directory untouched.